A text object's style is one 32-bit word. Byte 0 holds the kind, and bytes 1 to 3 hold three parameters, with the second and third read as signed. Today that layout is written out by hand in several places. The object record accessors do it, the renderer does it, and the design builder and a sample-writing helper each keep their own private packing routine. The arc-text tool's default is a bare hex literal. I want one shared definition of the layout that everything uses and that tests can check byte by byte, so that the copies cannot drift apart.

Right now the object record exposes textStyleKind, textStyleParam1, textStyleParam2 and textStyleParam3, each doing its own shift and mask. The second and third parameters go through int8_t so they come back signed. The renderer's drawStyledText repeats the same four extractions. Two other files each define an identical local packStyle helper and call it with bare numbers like 1, 2 and 3 for the kind. kArcTextToolStyle is written as 0x00F40103, and nothing ties it to the arc-text kind, sub-style 1 and start step −12.

I'll put a small namespace next to TextStyleKind in this header. It gets a constexpr pack, with parameters defaulting to zero, and kind, param1, param2 and param3 readers. I'd rather have a namespace than member functions, because the builder, the sample writer and the renderer all work with raw int32_t words and not always with an ObjectData. Making pack constexpr lets kArcTextToolStyle be written as pack(ArcText, 1, -12), with a static_assert that it still equals the old literal. Pack masks each value to its own byte, so negative parameters such as −12 become 0xF4 and don't spill into higher bytes. Out-of-range inputs are simply truncated. Param1 stays unsigned and the upper two parameters stay signed, which matches the current accessors, and those accessors will just forward to the new readers.

Elsewhere, both packStyle copies go away and their callers use the shared pack with TextStyleKind names. The renderer reads through the same helpers. A table-driven test should check the exact words for a plain no-wrap style, a bar code and an arc text with −12, along with the 127 and −128 extremes. It should also cover oversized inputs to show that only the low byte of each value survives, and that param2 and param3 come back as signed values.